When vantora-select fails, its messages give only a bare number: "the session could not be opened (N)" or "the selection failed (N)". The client library can describe the failure in words, but the tool never shows that text. Also, if MV400_INI names a settings file that is missing, unreadable or not a file, the tool goes on anyway and fails later in a confusing way. It should say plainly what went wrong, up front.

RunSelection calls StartSession, and when that fails it prints only the status code. It does the same when the selection result is neither success nor 2. The client library offers VNXErrorText, which fills a buffer with a sentence about its last failure and returns a positive count when it has one. I will add a small helper in the anonymous namespace. It reads that text into a zeroed 1024-byte buffer and returns ": " plus the sentence, or an empty string when there is none. The two messages then keep the number and append the helper's result, so an old-style message stays the same when the library has nothing to say. I fetch the text right after the failing call and before FreeSession or VNXTerminate, so that nothing overwrites the last error. The same VNXErrorText approach is going into the catalogue files and the setup actions.

For the settings file, platform/profile.h is gaining NamedProfileProblem. It returns an empty string when MV400_INI is unset or empty, and otherwise names what is wrong: the file does not exist, cannot be found, is not a file, or cannot be read. I call it before StartSession, print the problem with the tool's prefix, and return kExitNotChosen, the exit used for the other failures. The profile test already covers that function. A test here should check that the early exit happens and, if the library calls can be faked, that the sentence is appended after ": ".